The session test helper header no longer builds against the reorganised source tree. Headers now sit under app/ and platform/ prefixes, and the backend server types live in the velmora::server namespace. The helper should compile again and keep starting the test backend the same way.

This header sets up the session tests. It builds a manual clock, the client's wall clock, the server clock and a session service pointed at a test backend. It still includes "backend/secret_store.h", "services/supabase_service.h" and "ui/clock.h" with the old flat paths. It also aliases bt to velmora::backend::testing and takes a std::function over velmora::backend::ServerOptions in Environment::start. The sources have moved to app/services, platform/backend and platform/ui, and the server and its testing fixture now sit in velmora::server, so none of those names resolve. The fix is to rewrite the include paths and the namespace references in place, not to add forwarding headers or keep a namespace alias for the old name.

backend_fixture.h keeps its unprefixed include. The other test helpers I'm updating (the OTP and screen helpers) keep it too, so I probably leave it alone. The start signature keeps its empty default and still forwards to backend.start, so callers that configure options should only need the new type name. No new test is needed. The session suite compiling and passing unchanged is the check.